When a loaded data set holds the same top-level tag more than once, ControlDataSet::Encode writes every copy. Examples are Patient's Name given again before the pixel data, or Bits Allocated and a sequence with items repeated after it. Such output is not valid DICOM, and peers and tools such as dcmdump complain that an element is found twice. Encoding should write each tag once, taking its first copy, with and without group lengths. The loaded data set itself should stay unchanged, with every copy still in place for later rounds.

Today Encode checks the syntax, then calls the writer over core_.DataSet->ElemList inside a try block. Afterwards it runs RemoveGroupLengthsAndPadding and resets the current index. Nothing in that path looks for repeated tags, so a second Patient's Name, a later Bits Allocated, or a repeated sequence together with its items is written as it stands. A helper, dicom::RepeatedTopLevelElements, appears to return index ranges for later copies, and those ranges cover each copy's nested items.

Rather than teach the writer to skip duplicates, I'll take the later copies out of the list before encoding and put them back afterwards. I move the ranges out in reverse order so earlier indices stay valid, and reinsert them in the opposite order. The ranges are only correct for a list without group lengths, so when duplicates exist I first call RemoveGroupLengthsAndPadding, the same cleanup that already runs after every encoding. The existing comment says the encoding views element value storage, and moving elements never moves that storage. Putting copies back after the final cleanup therefore keeps the encoded bytes intact. When no duplicates exist, the path is unchanged.

The test loads a body made from imageBody with a second Patient's Name spliced in before the pixel data. After the pixel data it appends a later Patient's Name, Bits Allocated, and an undefined-length sequence with an item. Encoding without group lengths must produce exactly the clean body. Encoding with group lengths must match a plain load of the clean body encoded the same way. The element count must stay the same across two rounds, which shows the copies return each time.